Parsing a reminder-list reply can't be checked without a live request. The logic that turns a reply into reminders is only reachable through the worker's finished signal. It should be callable directly on a JSON value, so tests can pin which replies yield which reminders. Other reply parsers in the project are getting the same treatment.

Today resolveReminderListJson does two things at once. It reads root["result"] into ReminderData, and it emits signal_getReminderListFinished from two places: false on a nonzero code or an empty result, and true after the loop. If result is not an array it throws a logic error, and the call layer presumably turns that into a failure. Because reading and emitting are tangled, a test needs a whole HttpReminder and a signal spy. I am splitting the pure reading into a static readReminderList that returns the list, and leaving the member function to emit once. The favorite and cloud-user parsers get the same split.

One subtlety is that the success flag is now derived as !reminders.isEmpty(). That matches the old behaviour only if readReminder never makes an array yield nothing. A non-empty array always produces at least one element, so a code-0 reply with reminders still emits true. A refused or empty reply emits false, as before. Tests should cover these cases:
- a nonzero code, which gives an empty list
- an empty result, which gives an empty list
- an object result, which throws
- an array of several entries, which comes back in order